The ConfigFileCommands tests don't follow the project's formatting convention. Project headers come before the Qt includes, and long lines are left unwrapped. One test also asserts something about the machine rather than the code. Bring the file in line with the style used elsewhere and keep only tests that check behaviour.

The test file includes ConfigFileCommands.h ahead of the Qt headers. The fixture setup builds the commands object on one overlong line. The neighbouring sources are being moved to a consistent layout: system and Qt headers first, then the project's own headers, with lines wrapped at the column limit. This file should match, so I move the include to the end of the include block and wrap the make_unique call over two lines. Neither edit changes what the tests do.

Separately, theDialogsStartInAWritableFolder only checks that ConfigFileFolder() is writable. That mostly depends on the account and file system the suite runs under, not on anything ConfigFileCommands decides. It is probably fragile in a restricted environment and pins no behaviour of the commands, so I drop it rather than keep an environment check. The remaining tests still cover opening, saving and errors through the scripted dialogs and a temporary directory.